Two simulator entry points each carry their own identical copy of the shutdown-signal setup: blocking SIGINT and SIGTERM before the scheduler thread starts, and ignoring SIGPIPE. The copies can drift apart. I want one shared definition that both programs use, with the current behaviour kept exactly as it is.

Both mains build a sigset_t holding SIGINT and SIGTERM and block it with pthread_sigmask. They do this before the scheduler thread exists, so the thread inherits the mask and the signals only reach the main thread's sigtimedwait. Both also set SIGPIPE to SIG_IGN. The two blocks are word-for-word the same, comment included. If one copy changes later, say by adding a signal or reordering it after the thread starts, the two programs will behave differently at shutdown with no warning.

I'll move the code into a small helper in the kabsim namespace, in a shared header. It will block the set, ignore SIGPIPE, and return the sigset_t. Each caller still needs that set for its sigtimedwait loop, so it keeps it as a const. The ordering rule matters most: the call must come before the scheduler thread is created. I'll keep a short comment at each call site so nobody moves it later. The build has to compile and link the new file for both targets. A test should check that after the call, SIGINT and SIGTERM are in the thread mask and SIGPIPE is ignored.